The main window cannot be used with a screen reader or by keyboard alone. The card images, count labels and ratio are painted, so assistive tools hear nothing useful. Whatever is drawn is never spoken. During a run, or after a button is disabled, keyboard focus can be lost. Every control, the card on view, the window and the exit message should be read out correctly. A blind or keyboard-only user should be able to shuffle, draw, run and reset while focus stays on a sensible button. Results should be spoken after each draw and at the end of a run, and an automatic run must not flood the reader with updates.

Today the Form1 tests only check what is on the screen. `Session::visibleCards` asks each `ImageControl` whether `isShown()` is true. The layout checks compare button text, label captions, fonts and ink, and nothing asks what `QAccessible` reports. The labels and cards are our own painted controls, so Qt probably gives them no useful name, role or text of its own. A screen reader would then meet a window of unnamed graphics and blank static text. I am adding accessible names, roles, text, descriptions and focus handling to the form. This file has to pin that behaviour down, so it cannot quietly break later.

For the cards, checking the accessible name of the visible card is not enough. A card can be painted while its interface still claims it is invisible, or the other way round. A stale card would then be read out, or the right one would be skipped. So I am changing `visibleCards` to list every card that either the screen or the interface shows. A card where the two disagree is entered as a negative index, which lets the existing `QList<int>{card}` comparisons catch a mismatch without any new assertions. `cardOnViewName` then reads the name only when exactly one card is on view and both sides agree. The test spells card names out separately in `cardNameOf` rather than reusing the form's helper. That way a mistake in the suit order or the rank arithmetic, such as 1 not being "Ace of spades", shows up as a failure instead of being copied into the expectation.

In the layout test, every control's accessible name must equal its caption. Buttons must have the Button role. Labels must have the StaticText role and a text interface that returns the whole caption, because readers that walk text use that rather than the name. The window's name must match its title, and the exit message box must carry its text as the description so it is read when the box opens.

Keyboard use needs its own test, with real key clicks on whichever widget has focus. Focus should start on Command2. Shuffle should move it to Command1, Draw should move it back, and AutoStart should land on Command5. When the run ends focus should go to Command6, and Init should move it to Command8. The result of a draw or a run belongs in the accessible description of the button that has just received focus, and of no other button. If it lingered on several buttons, stale results would be read out. Init has to clear it. The text includes the draw count, so two rounds check that the count rises.

Live announcements are the hard part. During an automatic run the labels change on every tick, and sending each NameChanged event would swamp a reader. The form already paces its painting, so the labels can share that pacer to limit announcements. The test records NameChanged events through an update handler. It requires that a manual draw is announced at once, and the Label3 value " 1" keeps the leading space the label shows. During a run, Label3 may be announced at most elapsed/100 + 2 times, and its last announcement must be "1000". The last Label6 announcement must equal the final caption.

The offscreen platform has no accessibility bridge, so this test waits up to 3000 ms for `QAccessible::isActive()` and skips if it never becomes active. It needs to run again on X with an AT-SPI bus, which probably means a separate test entry that still needs to be set up. The Form2 and Form4 tests gain similar checks for their windows and pictures.